The start page's central panel should sit 66 pixels from the top and be centred horizontally, and it should stay there when the main window is resized. When the window is narrower than the panel, the panel should sit at the left edge. No test checks this placement yet.

buildStartPage installs the main form as an event filter on the start page, and that filter probably positions m_startPanel by hand. I still need to confirm how it handles resizes. Nothing in TestMainForm::pagesAndCommands covers this, so a change to the panel's layout could quietly break the placement. In the same pass I give start_Panel Qt::WA_StyledBackground so its style-sheet background actually paints on a plain QWidget. I also tighten the card spacing and the list column widths.

The test shows the window first, because geometry only settles once the window is visible. It then resizes to widths 1280, 1920 and 300, with processEvents after each. I compute the expected x from panel->parentWidget()->width(), not the window width, because the page is probably narrower than the window. Hardcoded pixel positions would be brittle. Width 300 covers the narrow case, where the page is likely narrower than the panel and x must clamp to 0 rather than go negative. The expected y is always 66.